When a generated C function's body runs past bodyLineLimit, it is split into static part functions. A C compiler is free to inline those parts straight back into the caller, which rebuilds the huge body that the split was meant to prevent. The parts should stay out of line, and the header documentation should say so.

Right now split_ in the code generator writes each part as a plain "static void NAME_partK(...)". These helpers are file-local and each one has a single call site, so an optimizing compiler will very likely inline them all back into NAME. That would undo the point of bodyLineLimit, which is to keep each compiled function a manageable size. The fix is to mark each part VELA_RT_NOINLINE, which is probably a runtime macro that expands to the compiler's no-inline attribute. I still need to confirm it is defined in a header the generated code includes. Using the runtime's macro is better than writing the attribute inline, because it keeps compiler-specific spelling out of the generator. Marking the parts with a different storage class would not help, since it gives no guarantee about inlining.

The header needs two updates. Its description of the split should mention the out-of-line parts. It should also add VELA_ to the list of reserved prefixes, so user function names cannot clash with runtime macros. The tests need matching changes. partBodies must search for the new opening text. The check on the unsplit output should assert that "static" does not appear at all, so that no static function slips into unsplit code under any spelling. The existing compile-and-compare checks between whole and split output should then confirm that the results keep the same bits.